The drill's "N questions left" label is always English: the number is formatted through a fixed English format with the plural 's' patched in by hand. The label should follow the player's language, including that language's plural forms. With no translation available, it should read exactly as it does today.

Right now NextQuestion counts the open facts and writes either a NUL or an 's' into byte 11 of g.questionsLeftFormat. It then hands that buffer to SetLabelNumber. The plural rule is English's one-versus-many, baked into a byte offset, so no catalogue can supply another language's forms. I'll keep the count in g.questionsLeft and render the label through TrPlural with the context "Drill", the plural "%n questions" and the singular "%n question".

I'm putting this in its own ShowQuestionsLeft function instead of inlining it. That way the label can probably be redrawn on its own when the language changes, the way ShowLevelLabel and ShowYourScore are being split out. I'm leaving the byte poke alone for now; whether questionsLeftFormat is still read anywhere needs a check. A test should pin down 1 → "1 question", 2 → "2 questions" and 0 → "0 questions" when no catalogue is present.